The concurrency test where another thread cancels and reads while a rename run works only ever reads the first entry of the list. After the run moves past that entry, the reader never touches the entries being written, so the test can miss data races it is meant to catch.

The reader thread in RenameRun.AnotherThreadCancelsAndReadsWhileTheRunWorks takes the list's read lock and sums the sizes of Name() and PrevName() of files[0]. It loops until done reaches 100. The run writes each entry as it goes, so once it has finished the first entry, the reads and the writes land on different objects. A race between the renamer's writes and a reader's access to that same entry is then mostly out of reach of the test, or of a sanitizer run over it.

I'll have the reader index files by the current done count, so it reads the entry the run is about to work on. I clamp the index with std::min to 399 so it cannot run past the end. That bound assumes the list has 400 entries, which I should check against where the test builds files. Taking std::min means including <algorithm>. The test should still see reads overlap the run's writes to the same entry.